The options code and the INI helpers around it are not laid out the way the project's formatter wants. Some short functions and declarations are wrapped across lines when they would fit on one. The std::visit blocks in ReadOptions and WriteOptions have their lambdas pushed far to the right. Trailing comments in the options record don't line up, and at least one call now runs past the line limit. A formatter check over these files should pass cleanly, and later edits shouldn't drag in unrelated whitespace noise. No behaviour may change.

Today ReadOptions walks kFields and uses std::visit with an Overload of four lambdas, one per field kind. The IntField branch falls back to the default when a value is outside min and max. The TextField branch cuts the text to max_len and puts in data_dir.AsSetting() for an empty directory. WriteOptions mirrors this inside ini->Update, writing booleans with BoolStyle::kOneZero. DefaultProfilePath is a one-line body spread over three lines. ReadOptions' parameter list is split after the record. All of that logic is fine; only the layout disagrees with the formatter.

The cause seems to be that these files were last formatted under a narrower column limit, or by hand, than the project's formatter now uses. Wherever a line would fit within the wider limit, the formatter joins it. That covers DefaultProfilePath's body, the ReadOptions signature, the ReadString declaration in IniDocument, and the ReadBool, ReadList and WriteList declarations in IniDocument and IniFile. It also covers the ReadOptions and WriteOptions declarations in the options header. One place where a line now goes over the limit is the std::any_of call in EnsureNetworkListed, and that one gets wrapped instead.

I'm going to run the formatter over the affected files rather than fix spacing by hand. A hand edit would only match the tool by luck, and the next run would undo it. That means accepting whatever the tool picks. For std::visit it now breaks right after the open parenthesis and indents the Overload and its lambdas by a fixed step. That is less nested than aligning under the parenthesis, and it leaves the f.kind argument on its own line. In the options record, trailing comments are realigned per block. For example, the comment on default_dcc_get_path loses its extra space, and flood_limit's comment moves to line up with its neighbours.

I'll check that nothing beyond whitespace and line breaks moves. Every lambda body has to stay token-for-token the same: the range check, the resize to max_len, the empty-directory fallback, the use of CountKey(l.prefix), and the kOneZero style on writes. The same goes for the scroll_buffer_size clamp after the loop and the comment in WriteOptions about a refused value abandoning the write. Default arguments in the headers, such as def = {} and max_len = std::string::npos, need to survive the rejoining. So do the [[nodiscard]] markers on IniFile's writers.

Besides this file, the IniDocument and IniFile headers, the options header and the network-list source get the same treatment. It's probably worth sweeping any other sources the formatter flags in the same pass, so the tree ends up uniformly clean rather than half-converted.

A test doesn't need new cases, because behaviour is unchanged. The existing tests for reading and writing options still have to pass. Those cover out-of-range integers falling back to defaults, text truncated at its limit, empty directory fields taking the data directory, and lists round-tripping. A formatter check in dry-run mode over these files should report no differences, which is what pins the result down.